The network services client is dropping its generic "send a raw daemon record of some message type" entry point and the type-168 constant in favour of a typed port-state request. The daemon's port-state sender still builds its own 8-byte record with private flag constants, so it must move to the client's request. That request can also report that the module brought up an interface that is no longer a port of bridge 1. The daemon should log that case and treat it as success.

Today vesk_send_port_state_to_nsm fills a vesk_port_state_msg. It maps request 1, 3 and 4 to the shutdown, block and unblock flags and anything else to no-shutdown, sets the ifindex, and hands the record to nsm_client_send_vesk_message as NSM_MSG_VESK_PORT_STATE. It returns -1 when veskm or its client is missing. The client now keeps sent requests as a flags word plus an ifindex rather than typed byte blobs. Its header publishes the NSM_PORT_STATE_* flags, and the daemon's own record struct and flag constants go away. So the wire layout is the client's business and the daemon should only say which flag and which interface.

I'll pull the request-to-flag mapping into a small helper in an anonymous namespace that returns the NSM_PORT_STATE_* value, keeping the no-shutdown default. After the null-client check I'll call nsm_client_send_port_state(veskm->nc, flags, ifindex). Any result other than 1 passes straight through. A result of 1 means the module raised an interface that it no longer counts as a port, which can only be one this daemon shut down through loop detection. I log that with zlog_info and return 0 so callers still see success. The interface may already be gone from veskm->ifg, so I fall back to an empty name instead of dereferencing null. The header comment promises "the framework's result". Its wording should probably be checked against the new 1-to-0 folding.

Tests should cover several things. Each request value should produce the expected flag and ifindex in the client's sent log. Without a client the call should return -1. A result of 1 should return 0 and log the interface name, or an empty name when the index is unknown.